The compile-time prime table is currently initialised by an immediately invoked consteval lambda whose call parentheses sit detached on a line of their own after the body. This is easy to misread, and probably trips up some toolchains. The table should come from a clearly named compile-time helper while keeping its contents unchanged.

Right now kPrimes is an inline constexpr std::array of kPrimeCount int16_t values. Its initialiser is a consteval lambda that walks n from 0 up to, but not including, kPrimeBound and fills the array with primes. The trailing "();" lands alone on a line after the closing brace. A reader can easily take the whole thing for a lambda object rather than its result. Lambdas marked consteval that are invoked in a variable initialiser are also probably handled unevenly across compilers. I'd rather have a plain named consteval function in the same style as CountPrimesBelow, and initialise kPrimes from a call to it. Simply dropping consteval, or pulling the parentheses up onto the brace line, would keep the awkward shape and lose the parallel with the counting helper.

Consteval functions are implicitly inline, so defining the new helper in this header raises no ODR concern. Calling it from a constexpr variable initialiser is a constant-evaluated context, which consteval requires. The loop body, the array type and the element count all stay the same. A test should statically assert that kPrimes has kPrimeCount entries, starts at 2, is strictly increasing and contains only primes below kPrimeBound.